A required number field such as memory.usedPct that arrives as text like "nan", "-Infinity", "INF" or "1e400" is read today as a NaN or an infinity, and the writer then emits it as null. A required number should never come out as null. Non-finite text should read as 0.0, the same as other unusable text, so that writing a report and reading it back gives identical output.

Today the string-to-number coercion for number fields accepts non-finite results. "nan" gives NaN, and "-Infinity" or an overflowing "1e400" gives an infinity. The writer prints these as null. For a required number that breaks the round trip, because the next read either sees null where a number belongs or coerces it some other way. The existing test NanReadsAndIsWrittenAsNull writes this behaviour down, and so do the coercion rows that expect "null". Text that cannot be parsed, like "42%", already falls back to 0.0, while an underflowing "1e-400" already reads as 0.0. The simplest consistent rule is to treat any parse that does not yield a finite value the same as unparseable text. Having the writer turn non-finite values into something other than null would leave odd values inside the model, so I would rather not do that.

The coercion rows for "nan", "-Infinity" and "1e400" change to expect "0.0", and I add an upper-case "INF" row, since the spelling of the text should not matter. The NaN test gets a new name. It reads "nan" into memory.usedPct and "inf" into system.refreshHz and checks that usedPct is 0.0. Then it checks that writing, reading and writing again gives the same text. Whether optional number? fields also need the finite check is probably worth a look in the reader.